The task commands that enable, disable, run or delete a scheduled task need a view of the real tasks folder that behaves the way scripts expect. Names should match regardless of letter case but not regardless of spacing, a name should give the same task object each time, and a flag change should be stored only when the task is saved. Separately, the script editor's "Sub Main" warning is vague. It should name the line the script runner would refuse and why. It should also warn about scripts that have Sub Main but that the runner would still reject.

Today the task list reaches the scheduler only through GetScheduler, which hands back plain views of the tasks. The task commands need objects they can change. ITaskScheduler and IScheduledTask give them that, and GetTaskScheduler returns null when the server cannot be reached. This is where the test sits, so I want a test that runs those interfaces against the real tasks folder in CTasksFixture rather than a fake. Otherwise the contract written in the header comments stays untested.

The test I have in mind creates "Nightly  Run" with two spaces, sets flags 1 and 8, and saves it. It then fetches the task as "NIGHTLY  run" and checks that "Nightly  Run" gives the very same shared pointer, because the header says Item gives the same object on every call. After toggling kTaskFlagDisabled, a fresh CTaskScheduler must still read 1|8. Only after Save, called through a third spelling, should it read 1|8 plus the platform's disabled bit. That also checks that the console's disabled flag value lines up with the platform's. "Nightly Run" with a single space must throw std::runtime_error, so matching ignores case and nothing else. Deleting with yet another casing must leave the folder empty. No message should reach the UI along the way.

The second concern is the VBScript check in CEditScriptDialog. At present it asks one generic question when the text lacks "Sub Main". A user who gets that question cannot tell what the scheduler's runner will actually trip on, and a script that does contain Sub Main passes silently even when the runner would refuse it. I would rather the editor ask the runner's own rule, through a function that returns the refusal text or an empty string. Then the dialog and the runner cannot disagree. A second hand-written pattern check in the dialog would drift from the runner over time.

For "Sub Mine / End Sub" the message should keep the existing two opening sentences. It then adds "The script runner would refuse line 1: Sub Mine", the reason "statements may only stand between Sub Main and End Sub", and "Do you want to continue?", all with CRLF line breaks and YesNoCancel buttons. When Sub Main is present but line 2 calls objCmd.Frobnicate, the question drops the Sub Main sentences. It names line 2 and says "Frobnicate" is not a method of the command server. Answering Cancel must leave mstrScript empty and the dialog not accepted.

One edge case is that a clean "sub main / end sub" in lowercase must raise no question at all. The old test accepted a leftover message count of 1 here; the new one clears the messages first and expects none, with the script stored and the dialog accepted. I also want the shipped VBScriptTemplate to pass the refusal check with an empty result. Otherwise every new task would start with a warning.

Beyond this test file, the production side needs the concrete task-command classes behind GetTaskScheduler, the refusal function shared with the runner, and the reworded dialog. The console test fixture changes too: it now takes its probing helpers from a shared window probe and scripts the dialog factory up front.